Writing a demo catalogue into a program folder that does not exist currently creates that folder. A mistyped path then silently leaves a new folder holding a catalogue. The command should instead refuse with an error saying the folder does not exist, and create nothing.

Right now writeSealedCatalogue first checks whether series.dll already exists when replace is false. After that it calls QDir().mkpath(programFolder) and throws only if creation fails. Any missing path that mkpath can create gets turned into a real folder, typos included, and then the scratch files and catalogue go into it. I want a check for an existing directory with QFileInfo(programFolder).isDir(), and I want it before anything is written. I also want it ahead of the replace check, so that a missing folder is reported as missing and not as something else. With that check in place, mkpath and its "cannot be created" error no longer have a job, so I drop them. A path that exists but is a file also fails the check, which is what I want.

The error uses a ProgramText entry, "ProgramFolderNotFound", with the path as its argument. That text probably still needs adding to the message catalogue if it isn't there yet. The demo test should try a nested missing path. It should expect exit code 1 and "does not exist" in stderr, and it should check that the parent "no" was not created.